The key-entry sheet can only be produced from the command line today. The receipt preview window has no way to show it. Users want to open the sheet for the current cliché and model from the preview window, look it over, and then print it or save it as PDF. When the lines do not fit, they should be told why there is no sheet.

The common-dialog interface offers printer, page-setup, font, message and prompt dialogs. It has no print preview, so the preview window cannot hand a sheet to the user without reaching into Qt directly. That would get around the scripted test double. I mean to add a pure virtual on the interface that takes a title and a paint callback, which receives whichever QPrinter the preview supplies. That needs <functional> in the header. The Qt implementation wraps QPrintPreviewDialog and repaints on paintRequested. The scripted dialog records a "printPreview" entry and, only when configurePrinter is set, paints onto a printer it sets up, for example a PDF file. There is no separate save-as-PDF path, because Qt's preview already lets the user pick the PDF printer.

The callback can outlive the preview window, since that window deletes on close. The main window should therefore capture a QPointer and skip painting once the window is gone. The date format moves into a shared helper so the command line and the GUI print the same date. Tests should pin down that the preview is recorded with the caption in its title and that the PDF gets painted. They should also check that the button is disabled when a line overflows, with a tooltip naming the line and by how much it is too long.